When a page's right-click context menu opens in the shell, it sometimes does not get keyboard input. Arrow keys, Enter and Escape do not work on it, and in some cases it may not appear at all. The menu should open at the page's point and take the pointer and keyboard just like a normal context menu, so users can navigate it from the keyboard and dismiss it as expected.

Today `Shell::popup_menu` places the menu at a 1×1 rect at the page's coordinates with `gtk_menu_popup_at_rect` and passes no trigger event. The right click reaches the shell as a message, so there is no current GTK event for the menu to use. GTK then has to grab without a device or press to work from, which is probably why the grab can come up short and leave the menu without keyboard focus. The existing check right after, `!gtk_widget_get_visible(menu)`, already treats "no grab to be had" as a case where the menu is never shown.

The cleanest fix I see is to build a synthetic `GDK_BUTTON_PRESS` and pass it as the trigger. It has button 3, time `GDK_CURRENT_TIME`, the window `gdk` (ref'd, since freeing the event unrefs it) and the device set to the default seat's pointer. I free it after the call. Faking an event is preferable to grabbing the seat by hand, because GTK then does its usual seat grab itself. The not-visible fallback stays in place for cases where the grab still fails. A test should open the menu from a page message and confirm that it becomes visible and that key navigation and Escape reach it.